Replacing an installed file currently needs the entry's whole new version in memory. ReplaceFile and QueueFile both take the content as one span, so a large entry, or one decompressed in pieces, cannot be installed without first holding all of it. Entries should instead be written to disk as they are produced and then put in place with the same guarantees as today. That means an identical file is left alone, the existing file is backed up first, the new file is flushed before it is moved, and the same "cannot back up" and "cannot create the new version" questions are asked.

Today everything runs through ByteSpan. HoldsExactly compares the file at the name with the content in memory, so an identical file is caught before anything is written. WriteNewVersion takes the entry's TemporaryPath and calls WriteTemporary, which does CreateAndWrite plus FlushFiles and deletes the temporary file if either step fails. It then moves the file in with MoveReplacing or MoveWithoutReplacing and deletes the temporary file if the move fails. When no temporary name fits, it writes straight to the path. QueueFile makes the same assumption. None of this helps when the bytes arrive as a stream.

I want to split writing from placing. The caller streams the entry into its temporary name, through a new FileSystem::CreateForWriting stream. Then PlaceNewFile takes the temporary path and a written_in_full flag and does the rest in the same order as every replacement. Because the content is no longer in memory, the identical-file test has to compare two files on disk. A SameFiles helper reads both in chunks, and any missing file, size mismatch or short read counts as different. An identical file means Unchanged, and the temporary file is deleted. A refused backup also deletes the temporary file. Failed writes, flushes or moves all collapse into one outcome: delete the temporary file, ask "cannot create the new version", return WriteFailed. MoveIntoPlace takes a flushed flag so an unflushed file never gets moved.

I could read the temporary file back into memory and reuse ReplaceFile, but that defeats the purpose. I could also compare before writing by streaming the entry twice, but the source probably cannot be rewound. The cost is that, for streamed entries, the identical-file check now happens after writing. For ReplaceFile, which still holds the content whole, I keep the check before writing so nothing changes there. ReplaceFile itself becomes a thin layer: write to the temporary name, then hand off to PlaceNewFile.

The case with no temporary name needs its own path, ReplaceWithoutTemporary. Nothing exists yet to compare against, so it skips the identical-file check. It backs up the existing file first (except for the leading VERSION entry) and then writes straight to the name. The write step is a NewVersionWrite: a plain function pointer plus context. That lets a streaming caller open a stream on the name and finish it with a flush, while ReplaceFile uses CreateAndWrite. There is one more odd case: an entry whose name is its own temporary name. Writing to it would write onto the target itself, so IsOwnTemporary detects it and the caller treats it as a failed write. MoveToBackup loses its always_inline, since more call sites now use it.

For the queue, QueueNewFile mirrors QueueFile and needs friend access to PendingMoves. One difference: when it returns NotQueued, it leaves the temporary file in place for PlaceNewFile, while QueueFile leaves nothing behind. It also refuses an incomplete write. The file systems need CreateForWriting. The memory version appends up to its capacity and then fails. The indexed version records growing files, because the sizes it holds for them are only the sizes they had when created.

Tests should pin down the stream contract itself. The existing file is replaced, readers see the bytes written so far, the stream cannot be read, Finish reports the outcome and a second Finish fails, an abandoned file stays as far as it was written, and a directory yields no stream. For placement, tests should cover these cases:
- an identical file returns Unchanged with the temporary file gone;
- a refused backup deletes the temporary file;
- a full disk partway through gives WriteFailed with no temporary file left;
- a name that is its own temporary name is handled;
- the path with no temporary name works;
- QueueNewFile's NotQueued keeps the temporary file.